Rendering a note builds the source phase table over the whole sample, even though the note's first pass reads only as far as its walk through the source reaches. For long samples and short notes, this is wasted work. The table should be built only as far as the walk can read it. Every position the walk reads must still get exactly the same aligned position as before.

Today, render_note calls make_phase_table before it builds the time map, and make_phase_table sums build_phase_table over every frame of the sample. The first pass only walks from tm.start_pos by time_map_rate per output sample, so the table beyond the entries that positions up to the largest one that walk reaches can read is never read. I want a bound on that walk that I can compute without stepping through outlen samples. The position is piecewise linear across the head, stretch and tail ranges, so its maximum falls at a range boundary or at the last sample. I add a margin of 2 plus a term scaled by outlen to absorb the rounding of the running sum. If the map is not finite, I return NaN so the builder falls back to building the whole table.

The time map then has to be built before the phase table, and the table needs tm and outlen passed in. This test here pins that the reach is at least the walk's true maximum and within 4 of it. It covers forward and reverse notes and several outlens, with head_velocity 2.0.